A loading table thousands of rows tall must still come out whole when it is handed over in several pieces. Writing must stop as soon as the receiver refuses a piece, such as on a full disk, and report failure instead of pushing on.

The loading-table tests so far check the text of small tables. Nothing checks what happens when the text is too long for one piece. The CLI is about to gain a --chart output, which goes through the same kind of output file as --loading-table and --annotated. A full disk must leave the old file intact with one error line and no temporary file left behind. So the table's write, with a sink that returns whether it accepted each piece, has to behave exactly: the pieces joined must equal text(), and the first false from the sink must end the call.

I am adding a test that builds a table from 20001 chords of 1.5 with 20000, 10000 and "." as the other arguments. It asserts 20001 lines, a header plus every row. Streaming must take more than one piece and match text() byte for byte. A sink that refuses its second piece must see exactly two calls, and write must return false. Whether write already splits its output this way still needs a look.